Two web source files each keep their own private copy of the same space-or-tab check, used to trim header values and parse cookies. I want one shared definition. No test shows that tabs are trimmed like spaces around cookie names and values, or around Host and Origin, so that behaviour should be pinned down.

Both the header trimming helper `trimmed` and the cookie scanner in `vexla_req_cookie` call a file-local `is_blank` that accepts a space or a tab. The copies are identical, so behaviour is correct today, but they could drift apart. I'll add one space-or-tab predicate next to `ascii_lower` in the shared string helpers and call it from both places. Both statics then go away. Nothing else should change, since each caller keeps the same trimming loops.

The risk is a quiet regression in tab handling, so the tests have to cover it. In the cookie test I'll append `;\tt\t=\ttab\t;x=1` after `empty=`. That checks that tabs are skipped before a name, stripped between the name and `=`, and stripped on both sides of the value, so `t` reads `tab`. A pair follows it so the value does not end at the end of the string. For the foreign-request check I'll send Host and Origin with tabs around both values and expect the POST to pass as same origin.